Number fields still let the user leave a text longer than their width. When the program shows a longer normalised amount, deleting one character (the comma, say) is accepted, and the result is another number. The one-line fields have more gaps. An input method's commit can bring control characters in. A drag the field would refuse is still offered as droppable while it hovers. After an undo or redo, the next edit can land somewhere other than the visible cursor. Edits of the user's should never leave a number field longer than its width, and these other routes should behave the same way.

Today the header promises that a number field refuses an edit only if it brings in a refused character, or brings characters in and leaves the text too long. An edit that only removes characters is always taken. That is wrong for a program text that showWhole made longer than the width. Deleting one character of a long amount, such as its comma, silently turns it into a different number that is still too long. The rule I want is that no edit of the user's leaves the text longer than the width, a removal included. The only way to shorten such a text is then to bring it into the width in one edit, either by removing a selection or by replacing it whole. limitTyping keeps the old behaviour: any character, only lengthening is capped, and shortening is free. So the validator has to tell a number field apart from a limited one instead of treating them as one filtered kind.

The other gaps are about routes. An input method's commit should lose its control characters, the way a paste becomes one line. A drag the field would refuse should be turned down already on drag enter and drag move, not only on the drop, so the cursor doesn't promise a drop that won't be taken. After undo or redo, Qt 6.4 can leave the selection broken, with its start at -1. The next edit then lands away from the visible cursor, and a refused one can leave a NUL. So undo and redo have to pass through the rule, which repairs the selection. takeOneLine's description should say its fields get all three behaviours.

The tests should pin these cases. A single Backspace or Delete on a too-long program text is refused, and the text stays unchanged. Removing a selection that brings the text into the width is taken, with the cursor where it belongs. Replacing the whole text is taken. A later removal followed by undo and redo returns to the texts the field held. Input-method commits and refused drags need rows of their own as well.